The orders window's list state lives in loose globals: the current order id, filter context, display date mode, and day/month/year. Any code anywhere can reach into them. That state should belong to the orders window, and the new-order dialog and the tests should go through it.

In the new-order dialog, two places write the global nAuftragID. When the orders window is opened on a freshly created order, it gets the new id. When the dialog is cancelled and its origin is TVorgangsUrsprung::Vorgang, it gets -1. The related globals sAuftragFilter, sAnzeigeDatum, nAuftragTag, nAuftragMonat and nAuftragJahr are read and written the same way. Nothing ties them to TfrmAuftrag, even though they only describe that window's list position.

I'm grouping them into a state owned by TfrmAuftrag and reached through TfrmAuftrag::listenStand(), with fields auftragId, kontext, anzeigeDatum, tag, monat and jahr. The behaviour of both call sites in this file stays the same. Only the storage moves. The tests that reset or compare these values need the same move: the cancel-from-orders test still expects -1, and the setup code clears the context and zeroes the id. Any other remaining users of the old globals probably still need a look.